Say an index tag's key is a compound text key such as CITY+NAME, and a query matches the leading field case-blind over its whole width and also matches the next field. Today the tag range it returns still holds every record with that lead. An example is every station in one city, not just the one wanted. Searches then do more filtering than they need to. When the first field is spelled over its full width and an UPPER(next field) = "…" conjunct is present, the range should narrow to the records that can match both. It must still return exactly what a full scan would.

Right now XbTagRangeRecords builds the spelled range from the lead field alone. It takes the constant's text cut to range.LeadWidth, marks the range Bounded and Spelled, and sets up BytesSeen when a kept index exists. Other conjuncts that touch later parts of the key do nothing to the spelling, so the range stays as wide as the lead. The lead's prefix stops meaning "any lead starting with this" only when the whole lead width is spelled. Then the next bytes of the key really are the next field. So I extend only when Spelling.size() == range.LeadWidth, and a shorter spelling like "MONT" keeps its current behaviour.

I need the field that sits right after the lead in the key. The key's root is a chain of two-child 'C' Add nodes whose left spine leads to the lead. I'll add a helper that walks the left kids until it finds the node whose left child is the lead, then returns the right child, but only if that child is a character Field. Anything else returns null, and I'd rather give no extension than a wrong one. Among the conjuncts I accept only an Eq whose left side is UPPER applied to a tree SameTree to that next field, with a non-empty character constant on the right. I append at most min(room, next->width) bytes, where room is KeyLength minus LeadWidth, and I stop at the first match. I leave out LOWER and plain Eq on the field for now, because the key's own spelling rules for those still need a look.

Tests should run full-width cities paired with a name in both conjunct orders, including accented spellings and one with a padded short city. Each result must agree with Scan across the cache rounds. One check should also confirm that the MONTREAL+CJ range is non-empty and equals Scan exactly, which shows the range really narrowed and did not just stay correct.